Each sheet row only records whether its DN was fixed by the engineer or picked by 自动选管径. A DN narrowed by 平衡管径 looks the same as an automatic one, so the sheet cannot say why a pipe is that size, and saving and reloading drops the difference. Rows need to remember three origins: the engineer's, 自动选管径's, or 平衡管径's. The saved sheet must keep that origin and still read older files. A typed blank row should be built the same way everywhere it is needed.

Today `SheetRow` carries `bool dn_fixed`, true by default. `choose_pipes` skips rows where it is set and clears it on every row it sizes. The save format writes "定" or "自动" for it, and a first-version row is one with no upstream, consumer equal to q_user, and `dn_fixed` set. A bool has no room for a DN that 平衡管径 narrowed, so I am replacing it with a `DnChoice` enum with the values engineer, chosen and balanced. The default stays engineer, which keeps sizings logged from the main window fixed.

In `choose_pipes` the skip becomes `dn_choice == DnChoice::engineer`. A rerun of 自动选管径 therefore re-sizes a balanced row and marks it chosen again, the same as any automatic row. Probably that is right: balancing runs after sizing and would narrow the pipe again. The sheet file gets a third word, "平衡". Parsing matches the field against all three words and still rejects anything else, so files with only "定" and "自动" keep loading. `first_version_row` tests for engineer.

`typed_row` currently sits in an anonymous namespace in the sheet window code, and the network tests build their own copy. I am moving it next to `choose_pipes`, declared in its header, so the window and other code share one definition. The test fixtures `small_system` and `near_and_far` move into a shared helper header. Tests should pin that `choose_pipes` leaves engineer rows alone and marks sized rows chosen. They should also pin that a row saved as balanced reloads as balanced, and that an unknown word in that field fails the row.